The header and source for the instruction table and encoding are formatted inconsistently. Trailing comments are padded into columns, one enum sits on a single very long line, and short switch cases are spread over several lines. Bring these files into one consistent style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

Right now the header pads trailing comments into aligned columns: the kFieldRegister/kFieldMode constants and the members of InstructionInfo. InstType is declared on one line that is far longer than the rest of the file. In the source, RegisterCode, VekArgInst::BranchWords and VekArgInst::Encode put each short switch case and its return or assignment on separate lines. WritePrefixWords uses a three-line body for a single call, while the high computation in WriteBranchPrefixWords runs past the column limit. None of this is wrong, but the mix means any touch-up makes noisy diffs. I want one rule everywhere: two spaces before trailing comments, long declarations broken one enumerator per line, short cases kept on one line with their label, short function bodies inlined, and long expressions wrapped.

This is whitespace only, so the one thing I must avoid is changing tokens. The enum values 0, 1, 2, 3 and 5 stay exactly as they are, including the gap at 4. The fallthrough from REG_Y into REG_SP must survive, and so must the break after every case in Encode. Hand edits risk small slips, so I would probably apply the project's formatter rather than edit manually. A check that the build output is unchanged, plus the existing encoding tests passing, is enough to verify the change.